Very long lines are split into segments, and a segment end can land right after a comma or semicolon even when a space lies just a little further back within reach. Breaks should prefer spaces. Punctuation should be used only when no space is near, so that segments break between words rather than inside punctuated runs.

Today `start` searches backward from the grid column, over columns greater than `first`, for the last position whose previous character satisfies `breaksAfter` and which `startsCleanly`. `breaksAfter` counts spaces and punctuation equally, so in text like "ab, cd;" the nearer ';' wins over a space a few columns back. If nothing matches, a second pass takes any clean column, and if that fails too it returns grid. I want three tiers in order: space, then punctuation, then anywhere clean. The natural shape is one backward scan, parameterised by the predicate, run for each tier. The first non-negative result is taken, and grid stays the final fallback. This replaces `breaksAfter` and the duplicated loop. Each tier still looks only within the same window, so an end still depends only on the text just before its column. The header comment should say "after a space (or else punctuation)".

For the test, the existing seven-letter-word pattern can't tell the two rules apart, because every break candidate there is a space. I'll build the text from "ab, cd;" instead. There a comma is followed by a space, and ';' directly precedes the next 'a', so the ';' is closer than some spaces. The existing assertions that every end falls just after a space then pin down the preference.